Reserving space for a download grows the local file to the full remote size, and the caller then has to shrink it back. This costs time on large files, and the reserved blocks are lost before the writes arrive. The reservation should leave the file's size unchanged where the file system allows it. A download that stops early should give back the space it did not fill, and the header comment should describe the behaviour exactly.

Today FSReserveForkSpace calls posix_fallocate from offset 0 to size. That extends the file, so the header tells callers their fork "may have grown" and that they must set the size back. SCFtpClient::ReceiveFile always calls FSSetForkSize(fork, hadSize). That frees the reservation at once, which probably takes tens of milliseconds for a large one, and the writes that follow get no benefit from it. I'll try fallocate with FALLOC_FL_KEEP_SIZE first. That reserves blocks past the end without changing the size. I fall back to posix_fallocate only when the error is something other than ENOSPC or EDQUOT, so a full disk still reports as full. I also reject sizes above INT64_MAX, because the off_t cast would overflow.

The comment has to say three things. The size normally stays put. A fork can still grow on a file system that only reserves by extending. Any size set, even to the same value, releases the blocks past the end. ReceiveFile should read the size back and truncate only when the size changed. Tests should check that a cut or stopped download holds no more disk blocks than its content plus some rounding slack.